Parsing in the everyday (non-strict) path does wasted work on texts the core grammar cannot read. When the core is skipped, a full no-parse outcome with its reason string is still built, even though the everyday grammar usually replaces it. Texts with numeric shapes are also walked twice: once to find that a shape exists, then again to split them into pieces. The answers must stay exactly as they are. Only this redundant work should go, because the lenient parse runs on every input and these costs add up on common text.

Today parse_full calls core_cannot_read(toks, true), and when it holds it builds Outcome::no_parse(std::string(kUnmatched)). That allocates a string for a reason that, as the comment above it says, is written only when it is the answer. The reason is then read back by unmatched, which checks core.reason.starts_with(kUnmatched). So the reason does two jobs: it carries a signal and it is a possible message. I want to keep the skip as a plain bool, skipped, and start the core as a default Outcome{}. Then unmatched becomes skipped, or the old NoParse-and-prefix test for a core that really ran and gave up unmatched. I'm keeping that second half so a resolve_tokens no-parse still counts.

The risk is the places that later read core, expecting the kUnmatched no-parse. The early return covers only the empty-input case, which is unchanged. The stands-in-place check is gated on !unmatched, so a skipped text never returns the empty Outcome from there. read_past_core takes core by reference and computes read from unmatched, anchorless and core.kind != NoParse. With unmatched true, read is false no matter what kind a default Outcome has. So everything downstream should work from the flags. Still, I need to check every path where the core can end up as the final answer, and make sure the reason gets written there when it stands. I also need to know what Outcome{} defaults to, because nothing should see it as a real parse.

The second cost is in read_past_core. has_shape(trimmed) scans for numeric shapes, and later, if shaped, scan(trimmed) walks the text again to build pieces. I'll merge these into one pass, scan_shaped(trimmed, pieces), which reports whether a shape exists and fills pieces as it goes. I could keep has_shape and call scan lazily, but the comment already says shapes are looked for only once the core has failed. By then a shaped text always needs pieces, except when the holiday branch returns first. That branch may now pay for a split it never uses, which I accept. scan_shaped has to fill pieces exactly as scan did and leave them empty when there is no shape, so the token fallback's reserve and push_back still start from an empty vector.

Tests should pin down that outputs do not change. That means inputs the core cannot read, whose everyday reading wins. It also means inputs nothing reads, which must still come back as a no-parse with the unmatched reason. Shaped inputs such as "3:30-4:30pm" and "16h for 30 mins" need to give the same pieces and results as before.